In the pruned search, scoring a span's surviving windows stalls on memory because the per-document lengths the BM25 scorer needs come in cold, and in an order the hardware can't predict. Those lengths should already be in cache when the windows are scored, so pruned queries run faster.

Today the span loop computes a bitmask `live` of windows whose upper bounds `selection_.would_keep` accepts, clears the ones already marked in `done_[s]`, and hands the mask to `score_span`. Collecting inside that call reads document lengths in its own order, driven by the postings, so the hardware prefetcher probably gains little and each window pays for cache misses. Because `live` is final before `score_span` runs, I know exactly which document ranges will be touched. So I walk the set bits with `countr_zero` and `rest &= rest - 1`. For each bit, I take the window start `s0 + w * kBoundWindow` and issue `bm25_.prefetch_doc_len` every 16 documents across `kBoundWindow`.

The stride of 16 assumes lengths are 4-byte values, so 16 fill one 64-byte line. That needs a check against the actual length type, as does whether `prefetch_doc_len` exists yet or has to be added next to the scorer. The prefetch of the last window may run past the document count. It is only a hint, but the helper should clamp or tolerate that. An empty mask skips the loop. Results must not change, so a test should confirm the rankings match with and without the hint. Speed is something to benchmark, not to assert.